Plotting a drawing to a vector file writes every point of a flattened curve. A curve flattened in drawing units can bring thousands of points to a millimetre of paper, which bloats the output for no visible gain. Plots should keep only the points that visibly shape each polyline, to a tolerance far below the finest pen.

Today CairoSink::emit builds each polyline path by moving to the first point and calling cairo_line_to for every later point in device units, with no reduction. Only the image-surface fast path, Pixels, thins points. It thins to those a pixel's fraction apart and then to those the stroke keeps. When the target is a PDF or other vector surface, m_pixels is null, so every point of a finely flattened curve reaches the file. I want to reuse the existing thinning. That means pulling the xy, near, keep and spans buffers and the thinning routine out of Pixels into a new CairoSink::Thinner, which Pixels then inherits. I would rather not write a second simplifier.

PaintStyle gets a thinning tolerance in device units. At 0, which is the default, every point goes through as before, so screen drawing does not change. The plotter sets thinning from a millimetre constant times its unit. m_thinner is made lazily, on the first polyline that actually gets thinned. Polylines of two points or fewer skip thinning. The kept result must still start with the first point for cairo_move_to. A test should check that a dense arc plotted with the tolerance emits far fewer segments. It should also check that the endpoints are preserved and that no kept path strays beyond the tolerance.